The background preloading of MIDI tunes on a helper thread makes the audio code harder to reason about than it is worth. Every sound call has to synchronise with that thread first. Tunes should simply be opened when they are set. Effects and music must keep behaving as before, including staying silent for missing or unreadable files.

Right now every entry point into SDL_mixer first calls Voorlader::Wacht() to wait for the helper thread. In SdlGeluid that covers the constructor, the destructor and Speel, and the same holds for the SdlMediaSpeler and Geluidskaart calls. SdlMediaSpeler::VoorLaden starts a preload. ZetBestand then tries Voorlader::Neem for the path, or Voorlader::Vergeet when the file does not look like MIDI, before it falls back to Mix_LoadMUS. Geluidskaart's destructor also calls Vergeet. All of this exists only to hide the time it takes to open a tune. The cost is a second thread touching the mixer, and a wait sprinkled into every call.

I am removing the mechanism entirely rather than keeping the waits as a safeguard. Once nothing starts a preload, any remaining Wacht calls have nothing to wait for. ZetBestand becomes a plain check: if LijktOpMidi(pad) is true, it calls Mix_LoadMUS. The early return for the same path with a tune already loaded stays, and a failed load still leaves d->Muziek empty, so the player reports Gestopt. Removing VoorLaden means its callers need a look, and probably so does the Voorlader source itself and its build entry. The preloadedTune test goes away. The remaining tests for broken tunes, broken effects and the no-device fallback should still pin down the silent behaviour.